Today, when a resampler writes full tiles into layers that keep 8-bit tiles, it builds 16-bit blocks, and the layer then narrows them again. We want whole 8-bit blocks to go straight into such layers and their masks, skipping that round trip. Other layers must still receive the same values they get today.

At the moment an FBitmap only accepts tiles as PixBlk16 or PixBlk16Planes, through PutTileRaw and PutTileChannelsRaw. Even when the band already holds values that end up 8-bit, the resampler fills 16-bit blocks and hands them over. I'm adding virtual 8-bit entry points on FBitmap. Their base versions widen the block with FromPixBlk8 and forward to the 16-bit raw path, so layer kinds that don't override them keep their current storage. The public wrappers keep the usual checks: writable, tile inside, undo recording, invalidation. FBitmapMLT routes each channel block to its editable, visible planes.

In FBitmapNBit, which stores tiles in grid_, the override hands the block to grid_.PutTile8 unchanged. The channels variant stores only plane 0 and does nothing when count is 0, because this layer keeps a single plane. A test should check that an 8-bit put on an NBit layer reads back the same as narrowing the equivalent 16-bit put would, including for uniform blocks.